Esc pressed while the port list is dropped down should close the window, as it does from any other control, while message boxes and the file dialog keep their own Esc. The window tests should run under the program's real application object, with any error it reports recorded instead of shown in a box.

Today the test main creates a plain QApplication, so the tests never run under the application object the program itself uses. I plan to give the window tests the program's GuardedApplication and pass it a handler that pushes each error text into a static vector, reached through ApplicationErrors() in the tablica::window_testing namespace. Its default error box would probably block or hang an offscreen run, so the recorder replaces it. The fixture can then probably check that no test left an error behind, but how window_fixture.h declares and uses ApplicationErrors() still needs a look.

The key fix lives in the window. Its eventFilter only handles a key if the widget's window() is the window itself, and the dropped-down list is its own Qt::Popup top level, so Esc there is ignored. I'll accept popups whose parent chain leads back to the window, and keep rejecting dialogs and message boxes. Tests should pin down three things: Esc on the open list hides both the window and the popup, it leaves portNumber unchanged, and Esc in a child QDialog closes only that dialog.